The shell benchmark gives only wall-clock times for start-up, sign-in and first scan to live picture. On a busy machine those times stretch with the wait for a processor, so a slow number cannot tell real cost from contention. Each of these steps should also report the processor time it used, for the interface thread and for the whole process. The benchmark's window should also be built the way the application builds it, with the same renderer choice, and the output should say which scene graph was used. The pictures-per-second figure should cover only the measured window.

Today the benchmark times each step with a QElapsedTimer named clock. It starts or restarts the timer before the action, waits until the screen shows the result, waits for a frame, then reads the elapsed milliseconds. The only processor measure is threadCpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID and is used only by the load-over-time helper for the idle and recording percentages. None of the three steps report processor time, so a step that is slow because the runner is busy looks the same as a step that really costs more.

I want a small mark taken at the same moments as the wall clock. I'll make threadCpuSeconds a thin wrapper over a cpuSeconds(clockid_t) helper and add a CpuMark struct. Its members default-initialise from the thread clock and from CLOCK_PROCESS_CPUTIME_ID, and a since method formats both differences in milliseconds. Constructing a fresh CpuMark right after each elapsed read, and calling since against the mark from the start of the step, keeps every call site to one line. I'll format the text inside since, so the printf lines only add it in parentheses. The process clock covers the process's other threads but not a spawned ffmpeg, because that is a separate process. The comment should say so, so nobody reads the number as total system cost.

The second point is the renderer. The application probably picks its scene graph backend before it creates a window, through chooseSceneGraphRenderer in window/scene_graph_choice.h. The other changed test covers isSoftwareRasterizer, so the choice seems to depend on whether OpenGL comes from a software rasterizer such as llvmpipe. The benchmark builds its own QQuickView, so today it may render through a different path than the real program, and under xvfb that matters a lot. I'll call vantoro::chooseSceneGraphRenderer() before the view is constructed, because the backend has to be set before the window exists. Then I'll print whether view.rendererInterface()->graphicsApi() is Software, so each run records which path it measured.

There is also a small counting error in the recording figure. The pictures-per-second value divides frames by wall.elapsed(), but that is read only at print time. By then the benchmark has typed the second scan and waited, up to 300'000 ms, for the stop and save to finish. That inflates the denominator. I'll capture windowMs right after loadOver and the frame-count read, and divide by that instead.

Edge cases are minor. The marks use qRound on doubles, so steps under half a millisecond show 0. The process figure can be larger than wall time when other threads work in parallel, and that is correct. The start-up mark is taken after clock.start() and before showBootstrap, matching the wall-clock window. rendererInterface() should be valid once the view has been shown and has rendered, and by the time of printing it has. The early-exit failure paths return before printing, so the new strings are only used when each step succeeded.

There is no automated test of the benchmark itself. isSoftwareRasterizer has its own data-driven test, which covers llvmpipe, softpipe, swrast, the GDI software rasterizer, a Radeon whose renderer string mentions LLVM, and an Intel string as negatives. I'll check the benchmark by running it under xvfb-run. The three step lines should carry processor times, a scene graph line should appear, and the pictures-per-second figure should stay plausible after the stop.